The best-scores table now keeps the played round with each entry, but a player has no way to get a kept round out to share it or check it. I want a command-line option, --export-round N FILE, that writes the round kept with the table's N-th entry to FILE and leaves without opening the window. It should say plainly when there is no such entry, when the entry has no round, or when the round cannot be read or the file cannot be written.

Right now followCommandLine handles the options that answer at once (--help, --version, --reset-scores, --verify, a bad option) and returns -1 otherwise so the window opens. Parsing of --export-round lives in the command-line code, which is probably where the place is checked against 1..TABLE_SIZE and the file name taken. So here I only need to act on options.exportPlace when it is above 0. I'll load a BestScores, turn the place into a zero-based index, and check the cases one by one. If the index is past the entries, there is no such entry. If the entry's round name is empty, no round is kept. If readRound fails, I name the path through shownPath(roundPath(index)). If replaceSaveFile fails, I give its error code. readRound already traces on failure, and the exported text is whatever readRound hands back.

I'll reuse replaceSaveFile rather than writing the file by hand, so the export gets the same careful replacement the save files use. That needs the SaveFile include. Every failure becomes one MessageBoxA with the "vantorel: " prefix and a full stop, then a return of 1. Success returns 0, matching --reset-scores. The comment at the top of the file must list the new option among those that never open the window. Tests should pin down the four failures and their messages, and a good export whose file matches the kept round. They should also check that a place past the current number of entries, but still within the table size, gives "there is no entry N of the best scores".